The dictionary bookkeeping makes compression and decompression slower than they need to be. The child lookup clusters under skewed input and makes removal expensive. The decoder keeps a separate per-node byte bitmap, lets the child lookup lapse while expanding packed blocks, and rebuilds it whenever a stored block follows. Unlinking and appending nodes also branch on data that is hard to predict. Both directions should get faster and the state smaller. The bytes written and accepted must stay exactly the same, because the file format is fixed and existing files must still round-trip.

Today a child is found through `child_index`, an open-addressed linear-probing table of `cmp_index_size` slots. Each slot packs the parent, the byte and the child, and `index_slot` records where each child sits so that `index_remove` can do a backward-shift deletion. Beside it, `child_bytes` keeps a 256-bit set per node, and the decoder uses it to reject a code whose next byte is already a child of prev. The decoder clears `index_valid` in `expand_codes` and calls `index_rebuild` the next time `parse` runs. That is why `insert_child` and friends carry an `indexed` template flag.

The costs come from that layout. Linear probing degrades when keys cluster, and input that is mostly zeros probably drives many insertions under the same few parents. The backward shift in removal then walks whole runs. A stored block after packed ones pays for a full rebuild over every node. `detach_leaf` and `insert_child` branch on whether a left or right sibling exists, which the data decides more or less at random.

I'll replace the table with hash chains threaded through the nodes themselves. `index_head` holds one chain head per hash, `index_next` links each node to the next in its chain, and `node_key` stores parent << 8 | byte. I'll double `cmp_index_size` to 65536, so the 3838 attached children mostly sit alone in their chains. Removal becomes unlinking from a short chain. Once the decoder keeps this index current, it can answer the "already a child" question itself, so `child_bytes`, `index_slot`, `index_valid`, `index_rebuild` and the `indexed` template all go away. I'll compute the hash once per step in `parse` and `expand_codes` and pass it to `insert_child`, so the lookup and the insertion don't hash twice. For the sibling links I'll choose the target pointer with a mask rather than a branch. A write that has no node to land on goes to a `link_sink` field, and the leaf bit is set from a computed bool.

The edge cases need care. The pointer selection always forms `&node_right[0]` or `&node_left[0]` when there is no neighbour. Those are valid addresses that just aren't chosen. `link_of(0)` has to be 0 so that a first child gets a zero left link. `clear_leaf` on the parent becomes unconditional, which is fine because a root's bit is never set and a parent that already had children already has its bit clear. The string head can be read straight from the buffer with one 8-byte load, masked to `min(len, 8)` bytes. That is only allowed when `start + 8 <= cmp_inbuf_size`; otherwise it falls back to building the head from the parent. In `parse` this relies on the data lying at the start of `inbuf`, which the stored-block path arranges with its memmove.

In `expand_codes`, when a code names the free node, I can copy prev's string from `out[prev_pos..pos)` instead of walking the tree. `prev_len` equals prev's depth plus one, so the lengths are unchanged. The new string `out[prev_pos..pos]` is fully written before its head is read. When the depth limit stops an insertion, a head has already been computed, but that is harmless because it is never stored.

`cmp_check_state` loses its bitmap comparisons. Uniqueness per parent now follows from `index_find` returning exactly the listed child. Counting the chain members, with a bound so that a cycle cannot loop forever, confirms that nothing else is chained. Whether `index_head` starts zeroed during init still needs a look. The byte-compatibility test against the plain sibling-list writer should gain a zero-heavy row at block size 2000, because that input probably stresses the skewed, chain-heavy case. Existing rows must stay byte-identical.